The save benchmark times only saves of records that already exist on disk. Saving a new domain record, whose name is not on disk yet and whose look-up misses in a folder the previous save has just changed, has no timing at all. It should be measured against the same 5 ms goal, so that a slow miss path shows up in the report.

Today the benchmark takes a median over kRuns saves of existing domain records, then times the in-memory part (parse, set 53 keys, format) as a share of the save, and reports the save against a 5.0 ms goal. Every timed save probably hits a name that is already listed. A new name misses in the directory look-up, and that miss comes right after the previous save has changed the folder. The index may then have to notice the change, through change notifications or time stamps, and perhaps list the folder again. That cost is never measured.

I add a second loop of kRuns / 4 saves. Each sets DomainNameEdit to a distinct brand-new-%1.example.com name, so every save misses and creates a file. Fewer runs keep the folder from growing much. The loop goes after the existing median is taken, so the earlier figures keep their meaning. Its median is printed as its own line, with the same goal and ratio format as the existing record save.